When CUPS names no default printer, or has no queue at all, the print setup dialog should still open with something to choose. It should start on the first available printer, or on printing to a file if there is none. Printing to a file with no queue should use a fallback resolution rather than fail.

Today this file keeps FallbackDpi private, and ListPrinters only reports what CUPS has: a Default, which may be empty, and the Names. Other code asks for a starting printer, both the dialog's opening choice and a PrinterDevice printing to file with no printer set. That code has no single rule for what to start from when no default exists. It also tells "no printers" apart from a CUPS failure that throws EPrinter. I'll add one function, FirstChoicePrinter. It returns the default, else the first name in CUPS's order, else an empty string. It catches core::EPrinter so the dialog path never throws without CUPS.

FallbackDpi moves to the header as an inline constexpr. PrinterDevice can then set the Dpi in Facts directly when the printer is empty, instead of calling ReadQueue with no queue. The dialog code probably needs to call FirstChoicePrinter too, and that still needs a look. Tests should cover three cases: a default exists, queues exist but none is the default (the first listed one is chosen), and no queues exist (the dialog opens on printing to a file).